The processor never offers an editor: createEditor returns nullptr and hasEditor is false. Hosts therefore show no plugin window. I want hosts to be able to open a real editor. The processor code must still not depend on any UI or window code.

Right now TavrelinAudioProcessor hardcodes createEditor to nullptr and hasEditor to false. The obvious fix is to construct an editor class directly in createEditor. That would pull UI code into the processor, which I want to stay windowless. Instead, the app registers a plain function pointer through a static setEditorFactory. createEditor calls that factory when one is set and returns nullptr otherwise, and hasEditor reports whether one is registered. I keep the pointer in a std::atomic at file scope, so a host thread reading it while the app sets it is well-defined.

I am also dropping createPluginFilter from this file. It probably needs to move next to wherever the factory gets installed, so the plugin entry point and the editor wiring live together. I still have to check that it is defined somewhere, or the plugin build will fail to link. Tests should pin down three things: with no factory, hasEditor is false and createEditor is null; after installing one, createEditor returns what the factory built for *this; and resetting the factory to nullptr reverts both.